Nuke's render log says how long each frame took to write ("Writing … took 0.42 seconds"), but the render state only uses that line to decide that a frame is done and throws the number away. The history therefore has no per-frame time from Nuke itself, only our own wall-clock spans for whole attempts. I want each newly counted frame to carry the seconds Nuke reported for it, reported once, so the history can store it next to the frame. A frame that is seen again must not add a second time, and a bogus number must not be stored.

Right now `written_file` scans the trimmed rest of a writing line from the end for a space followed by "took". If a digit comes after it, it cuts the line back to the file name and sets `done`. The digits themselves are dropped. `count_writing` then counts the frame only when `done` is set, and `count_frame` records the number in `new_frame_` for the caller to take once. Nothing carries a duration, so the time Nuke prints is lost at the point where we already have it in hand.

The simplest fix is to parse the seconds where `written_file` already finds the digit, and return them as an optional `took` next to `file` and `done`. I'll write a small parser for the leading number rather than a general float parse, because the text after the digit continues with " seconds" or similar. It reads the digits, then an optional dot and fraction digits. It gives nothing if the text does not start with a digit. It also gives nothing if the integer part grows past 1e9, so a garbage value never reaches the history. The fraction stops adding once its scale falls to 1e-9, which keeps long digit runs harmless.

The harder part is deciding which frame a time belongs to. I can't just attach it inside `count_writing`, because `count_frame` is where a frame becomes "new", and it also runs for frame lines that don't come through writing. So I'll hold the time in a `pending_took_` member. `count_frame` hands it to `new_took_` only when it appends or inserts a new frame number, and clears it on both duplicate paths: the same number as the last one, and a number already in `rendered_frames_`. That way, when a script has several Write nodes, a second node's line for an already counted frame adds nothing, and a stale time can't drift onto a later frame. Like `take_new_frame`, a `take_new_took` exchanges the value out so each time is reported once.

Files whose name carries no frame number, such as a movie container, still say "took" but count no frame through this path. For those I'll add the time into `pending_took_` (starting from zero when empty), so the next frame line picks up the summed time of everything written since the previous frame. A numbered writing line sets `pending_took_` to its own time just before counting, so that frame gets the time of the line that counted it. A line that only starts writing returns before touching the pending time. A done line whose time failed to parse leaves `took` empty, so the frame is counted with no time.

Outside this file, the header needs `new_took_`, `pending_took_` and the accessor, and its comment should spell out the rule above. The controller probably needs to emit a per-frame time after taking the new frame. The history recorder then keeps those times by task and frame so they land on the attempt that rendered them. That wiring still needs a look where the frame signal is raised.

Tests should pin down several cases. A "Writing x.0005.exr took 1.5 seconds" line yields frame 5 with 1.5. A repeated line for frame 5 yields no time. An unnumbered file's times are summed onto the following frame line. A line without "took" counts nothing and leaves no time. A value over the bound gives the frame with no time. A farm run should also show the frames in the history carrying Nuke's time.